A few table entries in the packet-record tests, such as the two "fine soul" cases, run past the project's line-length limit. That breaks the formatter check and makes the tables harder to read. They should be rewrapped to fit, with no change in what the tests check.

The ComposeRecords table holds two entries, "fine soul one short" and "fine soul one long", that sit on one line each. With the hex payload, the zero length, nullptr, READ(tagCComposeFineSoul) and the trailing nullptr, they run past the column limit. The same thing happens in the Talk, Trade, Npc, Pet, Item, Mail and Family tables, so all of these entries should be wrapped together in one pass.

I will break each entry the way the formatter does. The first line keeps as many leading fields as fit, and the rest goes on a continuation line indented to line up inside the brace, as the neighbouring entries already do. Reordering fields or pulling the payloads into named constants would also shorten the lines, but it would change more than needed and stop matching how the rest of the table is written. Every name, payload, length and expectation stays exactly as it is, so no test should change behaviour. The check afterwards is simply that everything builds, the test cases still run as before, and the formatter reports nothing.